When the program runs in English, a data module file whose name does not follow the pattern Typ#Name##Version###Menü.Endung is still rejected with a German message. Examples are "der Gerätetyp ist keine Zahl" and "der Name ist leer". Other parts of the program are moving to the chosen language. These parse errors should follow the selected program language too, so English users can understand why a file was refused.

FileName::parse checks a file name in order. It looks for the #, ##, ### and dot markers, then reads the device type, the name, the version and the menu number. Each failure goes to failed() with a fixed QStringLiteral in German. Nothing ever passes through a translator, so the text stays German whatever language is installed. That is the whole cause.

This is a member of FileName, not of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. The other error texts being converted elsewhere already do this, with the context named after the owning form, such as "TemplateStore" or "Tfrm_Tollex_Menu2". I'll follow that and use "TFrmDVX_Datenmodul", which matches the header this file includes. The German text stays the source string, so German users see the same words as before, and lupdate can collect the new entries under that context. The file needs QCoreApplication included. The conditions and the order of checks stay exactly as they are; only the message text changes.

The English .ts file for this context still needs the five new sources translated, or English users will keep seeing German. One case needs a look: if these messages are ever built before a translator is installed, they will come out German. A test should install the English translators, parse a bad name such as one with a non-numeric type, and expect the English error text. After the translators are removed, the same name should give the German text again.